When Alt+F4 closes the window, the video shuts down while Alt and F4 are still held. The keyboard state keeps them down, so the next video start sees Alt+F4 at once and closes its own window. Any held key or mouse button should read as up after the video shuts down.

ShutdownVideo quits the SDL video subsystem and, once SDL reports video no longer initialised, drops all pending messages. The key and button state that KeyboardState builds from SDL events is never touched. The key-up events for Alt and F4 never arrive, because the window is gone before the keys are released. So 0x12, 0xA4 and 0x73 stay at 0x80, and the left button stays down. I will call ClearKeyboardState in the same branch that drops messages, and turn the condition into an early return so both actions run only on the final quit. A nested subsystem reference would otherwise wipe state the still-running video needs. Clearing on the next init would also work, but tying it to shutdown keeps stale state from being read between the two.

The test presses left Alt, then F4 with the Alt modifier, then the left mouse button. It calls ShutdownVideo and checks that Alt (0x12), left Alt (0xA4), F4 (0x73) and the left button (0x01) all read zero. The test file needs the DisplayModes header for ShutdownVideo.